The end-to-end session always copies the programs into its own temporary "prog dir" and assumes every user file (Kalvex.ini, KV_Data.mdb, the Kalvex and Tolvane logs) sits beside them. That no longer covers how the programs can run: from an installation that must not be copied or written to, keeping the user's files in the XDG data, config and state folders instead. Tests need to run the programs from a given directory and find their files wherever they really live. They also need to unset variables such as XDG_DATA_HOME, and still get a session bus that finds activation files under HOME, as a user's own bus does.

Today the constructor of E2eSession always calls copyInstallation("prog dir"), and programFile simply appends a name to root() + "/prog dir/". Every helper that touches a user file goes through programFile: iniValue and setIniValue for Kalvex.ini, addReminder and scalarSql for KV_Data.mdb, logBytes and logText for the logs. The environment sets HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, but no state folder. Values from options.environment can only be added or overridden, never removed. So a test cannot model an installed, read-only program directory, and cannot see files the programs keep in XDG folders.

I keep the current behaviour as the default and make both new cases opt-in. A programDir option, when set, replaces the copy, and programFile resolves names against m_programDir. It also passes an absolute path through unchanged, so a test can point at any program. A userFolders flag decides where user files live. Changing programFile's meaning for everyone would break the existing tests that expect files beside the programs, so I add a separate userFile(kind, name) instead. Without the flag it falls back to programFile. With it, it maps "data", "config" and "state" to XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. Each falls back to home() plus .local/share, .config or .local/state when the variable is absent, and appends "veltrum-reminder/" and the name. The helpers switch to userFile with the right kind: config for Kalvex.ini, data for KV_Data.mdb, state for the logs. The setters create the parent folder first, because in XDG folders it may not exist yet. The session also gets a /state folder and XDG_STATE_HOME, to match the other folders.

To let a test drop a variable, a null QString in options.environment now removes the key instead of inserting it. An empty but non-null string still sets it to empty. The unset case matters most for XDG_DATA_HOME. A plain "--session" daemon may not search the HOME of our session for activation files, so I probably cannot rely on it. When XDG_DATA_HOME is missing from the bus's environment, busConfig writes a session.conf into the root. That file includes /usr/share/dbus-1/session.conf and adds home()/.local/share/dbus-1/services as a service directory. When XDG_DATA_HOME is present, it returns an empty string and the daemon starts with "--session" as before. busConfig runs after notOnBus has been removed from m_env, so leaving XDG_DATA_HOME off the bus also produces the config. That fits the idea of a bus started before the graphical session.

On edge cases: userFile with an unknown kind would look up an empty variable name and build a path under home() alone. Callers should only pass the three documented kinds, and I note that in the header comment. home() reads HOME from m_env, so a test that changes HOME through the environment moves both the fallback folders and the bus service directory together. setIniValue still locks path + ".lock", now beside the file's real location, which is where the programs' own lock will be.

The header needs the two options, the m_programDir and m_userFolders members, programDir(), home(), userFile and busConfig. logText must also move to userFile("state", …). Tests that include StatusNotifierHost pick it up from the support folder.

A test should pin down three things. With programDir given, nothing is copied and programFile points into that directory. With userFolders set, setIniValue, addReminder and the log helpers read and write under the XDG folders' veltrum-reminder subfolder. With XDG_DATA_HOME unset, the bus still activates a service whose file sits in HOME/.local/share/dbus-1/services.